Position loading currently accepts setups with a pawn on the first or last rank. Such a pawn could step off the board during move generation. Reject these positions at load time, the same way implausible material or a missing king is rejected, so later board code can rely on them never appearing.

PlausibleMaterial walks all 64 squares and tallies piece codes per side into count. Positive codes are White and negative codes are Black. From the comment, it checks for one king per side and material within what promotions allow. It never looks at where a pawn stands. A pawn on squares 0–7 or 56–63 can't arise in a real game. Pawn push or capture logic probably assumes a pawn always has a rank ahead of it, so such a pawn could index off the board. The natural place to reject it is this same validation pass, since it already visits every square with its code. I'll return false when the code is Pawn or -Pawn and sq is below 8 or at least 56. I'll also extend the comment.

I'll check both colours on both back ranks. A white pawn on rank 1 isn't a forward-overflow risk, but it's still impossible, and treating both ranks the same keeps the rule simple. Tests should load positions with a pawn on each of the edge ranks, for both colours. They should confirm these are rejected while ordinary positions still load, including one with a pawn on rank 7 about to promote.